Clicking a check box in a preview window can write a value into another cell, for example one set up to put "是" into A9 when ticked. That write should still happen, because the preview has to show what the box does. However, a preview is never meant to count as modified. Today the click may flag the window or its project as changed, so the user is wrongly told there is unsaved work.

A check box cell with a note such as "Checked=true" plus "SelfSet=A9:是" writes its target cell when clicked. I expect that write goes through the same path a normal document uses, and that path probably flags the window and its project as modified without checking whether the window is a preview. I want the write to stay, since the preview should show the same result as the real form. Only the modified flag should be held back for a preview, for both the window and the project. Blocking the write in previews would be easier, but it would make a preview behave differently from the form it shows. The test opens the preview, turns cell (5,7) into a check box, clears the project's modified flag, and clicks the cell centre through the viewport. It then expects "是" in column 0, row 8, and expects both `window->IsModified()` and `project->IsModified()` to be false.

I also need to look at the existing cut-and-paste test. Activation appears to set whether cut and paste are enabled from the current cell. In that case the test should move to (3,5) first and only then call `FormActivate`, so the paste action reflects the cell it is about to paste into. I will add a comment that says this.